Windows-style font requests like "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Arial" are handled separately at startup and in each window. Font substitution and sizing should be consistent everywhere, so that text renders with the intended metrics regardless of which fonts the system actually has.

At startup, runProgram registers three QFont substitutions directly: ＭＳ Ｐゴシック to IPAPGothic, ＭＳ ゴシック to IPAGothic, and ＭＳ Ｐ明朝 to IPAPMincho. It then sets the application font to ＭＳ Ｐゴシック at 9 points. Other windows build fonts independently. The tooltip creates a QFont and sets 10.8 points with setPointSizeF. The splash screen uses plain QFont constructors for ＭＳ ゴシック and Arial. This spreads the substitution knowledge across files. Anything done beyond plain name substitution, such as handling fractional sizes, only happens where someone remembered to do it.

I am moving this into a shared platform fonts module with two entry points. installFontSubstitutes replaces the inline insertSubstitution calls. windowsFont takes a family and a size, so the tooltip's 10.8 fits alongside whole sizes. The startup code, the tooltip and the splash all switch to it. Other places that still construct QFont with these Windows family names probably need the same switch and should be searched for. A test should check two things. The substitutes must be registered before the first font is resolved. A font from windowsFont for ＭＳ Ｐゴシック at 9 and at 10.8 must keep the requested size.